The command-line parser refuses a bad option value with the message "invalid value '<value>' for <option>" in three places: a bad side number, an unknown map-detection mode, and a bad or negative maximum map count. Each place writes this message out by itself, and one of them builds it differently from the other two. I want one shared wording, so the three cannot drift apart. The text users see must stay exactly as it is, and so must the "option '…' is ambiguous; possibilities:" message.

Today the `side` lambda and the detection case each build the refusal by chaining `+` on `text`: a literal, the value, another literal, the typed option. The `maxmaps` case builds the same string by wrapping the first `+` in parentheses and then calling `.append` twice. All three give the same words, but the sentence lives in three places. Nothing keeps them in step if someone rewords one. The ambiguous-option error uses the same long chain of `+`. The project runs cppcheck, as its suppression comments elsewhere show, so the chains are probably also part of a wider clean-up of things it reports.

I'll add a small helper in the anonymous namespace, next to `typedoption`, that takes the value and the typed option name and returns the message. I'll build it the way `maxmaps` already does: one `+` to make a temporary, then `.append` onto it, so the string grows in place and no extra temporary is made at each step. All three callers use the helper. I'll give the ambiguous message the same append style inline, because that sentence appears only once. The helper returns the `.append` result by value, so it copies out of the temporary before the temporary dies, and the result is well defined.

Tests should fix the exact error text for three inputs: a non-numeric side part, an unknown detection word, and a non-digit or negative `maxmaps`. Each should name the option as the user typed it, whether the long form or `-x`. One more test should check the ambiguous-option message, with its candidate list, word for word.